Gray text through CSX_ExtTextOutG currently takes every character's shape from its glyph outline. That is wrong in two cases. One is single high bytes (128 to 255) of ANSI-charset text when the ANSI code page read at load time is Chinese (950 or 936). The other is single bytes of a vertical-writing face, whose name starts with "@". In these cases the character should be drawn as its whole character cell, as plain TextOutA would draw it. Gray output should then match what those faces and code pages actually show, at every quarter-turn escapement, without breaking the fallback or the advances.

Today the loop in CSX_ExtTextOutG calls GetGlyphOutlineA with an identity MAT2 on the double-size font for each Piece. If that fails it falls back to ExtTextOutA with the plain font. Otherwise it takes the bitmap and the gmBlackBox and gmptGlyphOrigin values and passes them to AlignToBlocks, ReduceToGrayLevels and the blend. There is one path for every character. A single byte outside the outline's normal domain therefore gets whatever the outline call makes of it. On a Big5 or GBK code page, an ANSI high byte is not a character the outline call renders the way TextOutA does. Under an "@" face, a single-byte character is drawn by TextOutA as a cell in that face, not as the bare outline. So these two cases need the cell itself.

I start by separating "get a double-size glyph" from "gray and blend it". I add a small struct holding 1-bit rows of 32-bit units plus width, height and the box corner relative to the pen (x right, y up), the same convention the outline metrics use. OutlineGlyph wraps the existing GetGlyphOutlineA logic, and the identity matrix moves into it. It returns false on GDI_ERROR. It returns true with no bits for an inkless glyph, and it checks that the buffer covers MonoRowBytes(width) times height. The blending code after that stays the same apart from reading from this struct. It now tests width and height instead of size. The failure branch keys off a single `have` flag.

CellGlyph draws the byte with TextOutA, TA_TOP|TA_LEFT, black text on a transparent background, into a WHITENESS-filled monochrome bitmap selected with the double font. It then reads the ink back with GetPixel. The cell is the byte's GetTextExtentPoint32A width along the baseline and tmHeight across it. For 900 and 2700 the two dimensions swap. I pad the row count to an even number because the gray reduction halves rows. The anchor point inside the bitmap depends on the escapement, so that the turned cell's top left lands in the bitmap. The corner relative to the pen follows from tmAscent and tmDescent, turned the same way. If along or across is not positive, I return true with nothing to draw, so the pen still advances. Escapements other than quarter turns fall through to the upright anchor and corner. I rely on TextOutA honouring the escapement of the selected font.

The choice uses the loaded code page rather than anything per call. It needs LoadedCodePage declared next to GraySwitch and defined with the renderer's exports, and that definition still needs a look. The condition is bytes == 1 together with either an ANSI charset, a code from 128 to 255 and code page 950 or 936, or an "@" face and a code up to 255. Two-byte pieces always go through outlines. A CellGlyph failure goes through the same ExtTextOutA fallback as a failed outline. I rely on `tm` and `double_font` probably already being in scope in this function.

Outside this function, the font opener has to strip the leading "@" so the family resolves. The renderer's escapement direction should be exact at quarter turns. Otherwise a cosine of 270° that is slightly off zero floors glyphs into the row above, and the cells would not line up.

Tests should pin down several things. Gray text of "R\xE9g7\xA9" under "@DejaVu Sans" must equal the DejaVu Sans outlines pixel for pixel at 0, 900, 1800 and 2700. A child process started with the code page forced to 950 must produce the same pixels as the outlines drawn in the parent. Plain turned text must match upright text turned, within one pixel in fifty. The random gray fuzz should add the "@" face and random quarter escapements.